When a qasm2 file load fails because the file can't be opened, Python users get a bare RuntimeError reading "Can't open the given file." It never says which file. That makes the failure hard to diagnose, especially in scripts that load many files or build paths dynamically. The message text itself should stay as it is, since callers may match on it. The error should still carry the file name it tried, with the name quoted as Python would, in a form Python tooling shows naturally. This applies both to the reader object's `load` method and to the module-level convenience loader.

Today both `DefLoader`'s lambda and `ReadWithNewReader` call the member pointer `Load` on a `qasm2` reader and wrap the result in a `shared_ptr`. Any `RunTimeError` the reader throws passes straight through the binding layer, and it probably surfaces as a plain RuntimeError. The reader's "can't open" text is fixed and names no file, so the Python side loses the one piece of context that matters. I don't want to change the reader's message, because other code may depend on that exact string. Instead I'll attach the file name as the exception's cause: an OSError saying "could not open '<name>' as a file to read", chained under a RuntimeError that keeps the original text. Python then prints both, and `__cause__` is available to programs.

I'll funnel both call sites through one templated helper, `Read<Load>`, so the behaviour can't drift between the method and the free function. The helper remembers the source string before it is moved, but only when `Load` is `&qasm2::load`. For `loads` the source is program text, not a path, so it must not be quoted into a file message. The catch rethrows untouched unless the loader is `load` and `what()` equals the can't-open text exactly. That way parse errors and include failures with other wording keep their current form. The name is rendered through `py::repr` of a `py::str`, so odd characters come out the way Python users expect. The chaining is built by setting the OSError as the pending error, calling `py::raise_from` with RuntimeError, and then throwing `error_already_set`. I need `circuit/errors.h` for the `RunTimeError` type.

Tests should check that loading a missing path raises RuntimeError with the unchanged text, and that its `__cause__` is an OSError whose message contains the repr of the path. They should check this through both the method and the module-level loader. A `loads` of bad text must still raise without a cause, and other load errors must remain unchanged.